Choosing 随机取名 while the names window is already open should only bring that window to the front. Today it also replaces the person and place names the user is looking at, and shows the refusal message again when points are negative.

Right now `RandomNames::open` asks `activateOpenWindow` for an existing `NamesWindow`. It creates and presents a new one only when none is open. Then, in both cases, it calls `makePersonName` and `makePlaceName` on whatever window it got. So re-choosing the command overwrites names the user may still be reading. The refusal message shown when the points total is negative probably comes from those make calls, which would explain why it appears again for a window that is already open.

The fix is to return early with the activated window and keep name generation for a freshly created window only. I am not moving the gate check or changing the make functions, because a new window should still get fresh names and the refusal it already gets. The test should open the window, record the texts of boxes 编辑框4 and 编辑框5, open again, and check that it gets the same window, the same texts, and a single child window. With a negative total, a second open should add no messages.